The event output is wired to the rest of the program through loose callbacks: a function for advancing the K7 indicator, passed in at construction, and a separately set hook for reporting which spool files went out live. Either one can be left unset without complaint. If the live-sent hook is missing, the replay never learns that a file is in flight and sends it again. Nothing reports how many records are held in memory. I want the event output's collaborators to be mandatory and explicit, so it cannot be built half-wired and all activity reaches the window and journal.

Right now EventOutput takes a `std::function<void()>` for the K7 indicator in its constructor and a `sent_live_` function through `SetSentLive`. Both calls are guarded (`&& sent_live_`, `&& advance_k7_indicator_`), so a forgotten hook does nothing and no error shows. The sent-live hook is the one that matters: after `k8_->QueuePacket` succeeds or `k7_->SendUnit` takes the whole frame, the replay has to hold that file back until the link reports it. If the hook is missing, the replay probably sends the file a second time. StationProtocol is being moved off its `Hooks` bag of functions and onto an `EventSink` and an `Observer`, so EventOutput should match.

I'll have EventOutput implement `EventSink`, with `DeliverStationEvent` and `SendServiceFrame` overriding it. It will take a `SpoolReplay&` and an `Observer&` as references, so they can't be null. It calls `replay_.MarkInFlight` directly, and it reports the K7 indicator through `observer_.Activity(Indicator::kK7)`. I'm choosing concrete references over keeping the functions with asserts because the wiring becomes visible in the type signatures, and the observer interface is already being shared by the protocol and the replay. `SetLinks` stays, with its note that null links count as down. The `<functional>` include can go.

After each delivered event I'll also report `observer_.Held(unstored_.size(), unstored_.lost())`, so the window sees records waiting in memory while the disk is unavailable. Whoever constructs EventOutput needs updating to pass the replay and an observer, in the right order, and the `SetSentLive` call goes away. Tests should pin down three things. A K8 record queued live is marked in flight exactly once. A K7 unit taken only partially is not marked and does not advance the indicator. `Held` is reported after each event, including one that stays in memory because the spool write fails.